The one-line answer summary (status without the HTTP version, time, body size) is built by hand in two places, the history outcome line and the answer pane. The status colours are also defined twice. These copies can drift apart, so the history and the pane could show the same answer differently. Both should come from one shared definition.

OutcomeLine currently takes the last hop's StatusLine, drops everything up to and including the first space, and appends " · ", DurationText(answer.Total), " · " and SizeText(answer.BodyBytes). The answer pane rebuilds the same text with QString calls. The history model and the pane each keep their own StatusColour, and their colour values agree today. I am putting the text formatting next to DurationText and SizeText as AnswerSummary, which takes a string_view status line, so the plain std::string code here and the Qt pane can both call it. The colours move into a shared statuscolour header. Both callers will then produce the same text, with no Qt types needed in the formatting.

One edge case: if the status line has no space, find returns npos, and npos + 1 wraps to 0, so the whole line is kept. The pane passes an empty string when there are no hops, so the status part is empty. OutcomeLine already returns the failure text before that point. A test should check that "HTTP/1.1 200 OK" with 184 ms and a body size gives "200 OK · 184 ms · …", and should also cover a status line with no space.